The appliance's limits and table sizes are written as bare numbers in many places. The schedule limit is held between 10 and 2040, the center-ID limit between 1 and 100, and the table sizes are 101, 1024 and 2048 slots. The settings dialog, the command-line session, the simulator and the rule code each keep their own copy, so the copies can drift apart. The simulator's log also keeps its own list of request names, apart from the request catalogue. These values and names should each be defined once and shared by all of these parts, with tests that pin them down.

In the simulator's handler, clampedMaxSchedules holds a record's maxScheduleCount to the range 10 to 2040 with a literal std::clamp. The settings dialog and the limits-from-record code do the same clamp on their own, and the schedule rules wrap it again through kMinScheduleLimit and kMaxScheduleLimit. requestName is a long switch over Command that maps each code to a log label and returns "?" for CMD_SET_BLANK_MODE and anything it does not know. The catalogue already has a RequestRule for every code the client sends, found through findRequestRule, but that rule carries no name. So every name exists twice, and the switch would quietly fall behind if a code were added to the catalogue.

I want one header for the appliance limits, covering the clamp helpers for schedules and center IDs and the slot counts for the tables. All the clamps and table templates will go through it. For the log names, I add a name field to RequestRule so the catalogue is the only place that names a request. requestName then becomes a lookup that returns "?" when findRequestRule gives nullptr. That keeps today's fallback for 25, 28 and codes above 31. The return type changes to std::string_view, so every caller of requestName in this file needs a check that it takes a string_view, for example when it streams or formats the name rather than expecting a const char*. I could have kept the switch and added a test that compares it with the catalogue, but a test like that only finds drift. It does not stop it.

Every RequestRule in the catalogue needs its name filled in with the same text the switch used. CenterIdTable, WolTable, IoListTable and ScheduleTable take their slot counts from the shared header. SimState's blacklist slot count gets a cast to int32_t. seedLargePlant clamps to the shared schedule maximum. The logon handlers use the center-ID clamp or its two constants.

The tests should check that codes 1 to 31, except 25 and 28, each have a rule with a non-empty name, that no two names are the same, and that 25 and 28 have no rule. One known name should be checked directly, such as "read schedule" for CMD_GET_SCHEDULE_MSG. The clamp helpers need their edges pinned: negative input, 0, 1, 9, 10, 100, 101, 2040, 2041 and INT32_MAX. The reply rules' maxCount values should stay at 2048, 1024, 101 and 100.